The keyed row copy, which skips pixels that match a colour key, is slower than it should be on wide rows. Its vector stores run from the start of each row whatever the destination's alignment, so many of them straddle two cache lines. Its final overlapping vector reads back pixels it has only just written. The lookahead prefetch also stops near the last rows, which hurts callers that copy one row at a time. I want the keyed copy faster on every row width and alignment, with output exactly as it is today.

Today keyedRows walks each row in whole vectors from index 0. If a partial vector is left over and the row holds at least one full vector, it does one more vector ending exactly at the row's end, overlapping pixels it has already written. A scalar loop finishes whatever remains, which in practice only happens when the row is narrower than a vector. That tail vector loads destination pixels that the previous store has just written, so the load waits on a store still in flight. Every main-loop store lands wherever index 0 happens to fall, so on a destination that isn't vector-aligned a large share of them split across cache lines. The prefetch of the row prefetchRows ahead is guarded by row + prefetchRows < height, so the last few rows of each call get none.

A keyed copy of a pixel is idempotent: doing it twice gives the same result, because the second pass sees either the same source or an equal destination. That lets me cover a row with overlapping vectors freely. I'll compute the first vector at 0 and the last at width - lanes before any store. Then I'll start the main loop at the first index where d is vector-aligned, run aligned stores to the end, and only then store the first and last vectors. Every overlapping load reads the original destination, which is what the middle stores would produce anyway. So storing first and last at the end is consistent and stalls on nothing. I prefer this over adding a scalar head loop to reach alignment, which costs up to lanes-1 scalar iterations per row. It also avoids relying on the overlapping tail alone, which keeps the store-to-load stall.

Edge cases need care. If width < lanes, the scalar loop handles the row and the vector path is skipped. The aligned start is (sizeof(Vector) - misaligned) / sizeof(P). When misaligned is 0 that equals lanes, which is right, since the first vector already covers 0 to lanes. If d isn't a multiple of sizeof(P) no pixel boundary is vector-aligned, so I just start at lanes. When width equals lanes, first and last are the same span and the middle loop doesn't run. In every case the start index is between 1 and lanes, so nothing is skipped. For the prefetch I'll drop the bound: a prefetch never faults. Rows just past this call are likely what the next call copies, for callers that go a row at a time such as waves and scan lines.

WaveBlit currently copies row by row. Rows that share an offset, under a divisor above 1 or along the flat top of the wave, can go as one multi-row copyPart call, so a call can get several rows at a time. That change lives in the wave code, but it is why the prefetch comment names those callers. The copyOpaque loop only gets rewrapped. The new code uses uintptr_t, so the file should include cstdint itself.

A test should compare keyedRows against a plain per-pixel reference for 16- and 32-bit pixels. It should cover widths below, equal to, one above and several times the lane count, and destination offsets at every byte, including ones not aligned to the pixel size. It needs key pixels at the first and last positions and at vector boundaries, heights of 1 and more, and a check that bytes just outside each row stay untouched.